The write reply that follows redirects has grown a layer of its own for one case: its owner aborting it from inside a signal passed on from the request in flight, as its body goes out or as its answer comes. That layer wraps every passed-on signal, tracks whether it is mid-signal, and needs its own test rows. We want the write back to plain forwarding of its hop's signals, scoped to the races it is meant to handle: abort on redirect, at once or queued, and time-out. The test suites should match that narrower scope.

Today each hop the write sends is wired through checks and a wrapper. The finished handler calls hopFinished only when the sender is still hopReply and the write has not finished. The metaDataChanged handler carries the same checks before taking the meta data. socketStartedConnecting, requestSent, uploadProgress and downloadProgress all go through relay(), which drops the signal once the write is finished and raises a relaying flag with QScopedValueRollback while it emits. The abort path reads that flag to choose deleteLater over delete for inFlight, because the owner may be aborting from inside a signal of that very reply.

I want the forwarding to be plain again. finished goes straight to hopFinished. metaDataChanged takes the meta data and emits whenever goesOn(sent) says the hop does not go on. The four other signals connect signal-to-signal onto the write's own. Abort clears hopReply and deletes inFlight at once. The relaying member, relay() and the QScopedValueRollback include all go. The comment in abort shrinks to the part that still holds: Qt finishes a request aborted before it started all the same, so it is deleted before it can start.

Dropping the sender == hopReply guard rests on abort deleting inFlight immediately. Qt drops a deleted object's connections, so a late finished from an aborted hop probably never reaches hopFinished. I still need to confirm that every path that replaces hopReply also gets rid of the old hop. Otherwise a stale hop could still speak for the write. I also want to check where the owner's abort on redirected lands relative to a hop's own signal emission, because an immediate delete assumes Qt is not still inside that hop at the time.

The redirect-race suite loses the "abort on upload" and "abort on meta data" rows, the hookups for them, and the line in the column comment that describes them. The rows that stay are abort at once, queued abort and time-out, and they should still show Unanswered with "Operation canceled" or the time-out text. The changes-behind-a-lost-write test loses its data table and its "no answer" row, probably in line with the narrower scope. What is left is the moved case alone. It must pin down that the box starts with "Сервер перенаправил изменение", that only one PUT reaches users/3, and that handleUpdate still finishes.